The device selection run copies the marked parameters into every chosen device of the same program, with no check of the target. A device whose block is unsuitable, as read or as the copy would write it, or whose function's settings are held, must be left unchanged and still end with a status and a message.

Today TGlobalParameterRun, per its class comment, finds the project's devices of the same program as the own device. It copies the marked parameters of the data object straight into each chosen one in the project database, one device after the other, with a backup of each block. The progress dialog's cancel reaches Cancel through the progress parent. Nothing in that description stops the copy for a device whose block is inconsistent or whose function's settings are held. Such a device gets written anyway.

I want a separate judge, TGlobalParameterTargetJudge, that looks at the block twice: once as read and once as the copy would write it. Judging the written form too catches a block that only goes wrong after the copy, before anything reaches the database. Keeping the judge outside the run keeps the rules testable on their own. A refused device is left as it was but still ends with a status and a message, like every other device, and the run moves on to the next one. The run class has to call the judge, and the class comment needs updating to describe this. Tests should pin down three cases: a refused block as read, a block refused only after the copy, and a held function. In each case the database stays untouched and the device gets its status and message.